Today the toolbar's peak lamp, each faceplate's signal lamp and each VU meter start their own repeating timer of about 33 ms as soon as they are built, and keep it running for as long as they exist. Nothing depends on whether anything is actually moving. An idle editor should stop spending time on these ticks, while lamps and meters still react at once when a switch or meter mode changes.

Right now the Toolbar constructor calls startTimer (timerIntervalMs) and its destructor calls stopTimer. Faceplate does the same with lampTimerMs, and VuMeter starts one with tickMs in its constructor. So every editor runs several 33 ms timers even when the needles, the lamp and the peak hold are all settled. Tests and gallery renders already stop these timers by hand and drive timerCallback themselves.

I'm dropping the self-started timers so that ticking can be driven from one shared clock that goes idle. For that, each piece has to be able to say whether it is still moving:
- VuMeter gets an isAtRest check covering the needle, the gain-reduction peak, the lamp settling, jitter and flicker.
- Faceplate splits out nextLampStep and lampChanges.

User actions have to wake the clock: the bypass key's onClick and onStateChange, and the meter-mode keys. The Toolbar's peak hold also needs a look, so that the 1500 ms hold can still expire while the clock is idle.

The tests can then drop their stopTimer calls. They should pin down that the lamp still steps correctly under manual ticks, and that a meter reports it is at rest once it has settled.